Reading a DXF file copies every line out of the input file's buffer into the line reader's own fixed array before handing it on, even though almost every line already sits whole in that buffer. Lines should be taken from the buffer directly, with identical results.

Today `DxfLineReader::ReadLine` always calls `TextInputFile::ReadLine`, which copies the line byte by byte into `line_` and tracks `lineHasNul_`. I want a path on `TextInputFile` that hands back a `string_view` into `buffer_` when that is possible and reports failure otherwise, so the caller falls back to the copying read. It declines when the buffer is empty, when no line feed lies within the smaller of the bytes left and `capacity`, and when the text plus its line feed exceeds `capacity` - 1. The last case leaves lines that `ReadLine` probably cuts to that path, so over-long lines keep their current handling.

On success it consumes the line feed, drops a carriage return before it, sets `lineHasNul_` and advances `position_`. The view is valid only until the next read. In the reader I bump `lineNumber_` and cut the view at the first NUL. I still need to confirm this CR and NUL handling matches what the copying path yields. Tests should cover CRLF and LF endings, a line crossing a refill, a final line with no line feed, lengths at the `capacity` bound, NUL bytes, and line numbers across both paths.